When I turn on "keep running in background", the app goes ahead with the command-line tool even if that file can be changed by other users. This can happen when the tool was picked through a link that now leads somewhere else. The app should refuse at that point and show the reason under the background setting, before it disturbs the daemon that is already running.

Right now `setKeepRunningInBackground` refreshes the CLI location, reports `toolMissingForBackgroundText` if none is found, and otherwise goes straight on with `insertBusy(BusyKey::background())` and the rest of the background setup. Nothing looks at what the tool path leads to. A user who picks a symbolic link keeps the link, not its target, and package managers re-point such links to new versioned folders. So a check made only at pick time can be out of date. The target, or its folder, may since have become changeable by everyone or by a group with another member.

I'll put the refusal check right after the missing-tool check and before `insertBusy`. Our own daemon is stopped for the login item later in this path. Failing after that step would leave the user with no daemon at all. The refusal text goes into `ErrorScope::background()`, the same scope the missing-tool case uses, so it shows in the same place. `DaemonConnection::launchDaemon` needs the same check before `m_supervisor->launch`. It should share the "Couldn't start the daemon." wording with real launch failures, with the refusal as the detail after the tool path.

Tests should pin down three things. The picked link is kept in the `cliPathOverride` preference and follows a new target. Each unsafe case (writable by everyone, by a group with another member, or a folder writable by everyone) gives the exact refusal text. For the background path, the error lands in the background scope and the running daemon is left alone.